When the main form starts up, it never opens the order database and never fills the order list. Startup should open the orders store before the material catalogue loads and populate the order list after the cutting controls, so orders are ready once the window appears.

TfmMain::StartupSteps() runs a named sequence from "form" through "command-line file". MainFormTest.StartupRunsItsStepsInOrder pins that sequence exactly. Nothing in it opens the order database or fills an order list. I am adding two steps. "order database" goes right after "producer settings" and before "material catalogue". My guess is that producer settings decide where the database lives, and that later steps such as the catalogue or the order page may read from it. "order list" goes after "cutting controls" and before "command-line file". The list then fills once the controls exist, and a file named on the command line still opens last, so it can take focus over the list.

I keep these as separate named steps rather than folding them into existing ones like "controls". Each failure then shows under its own name, and the order test can pin the positions. The test has to change to list all nineteen names in this exact order. Other tests that count steps or look up a step by index probably need checking too.